The viewer component's naming is inconsistent and misleading. The callback that toggles the spreadsheet-export menu entry is called after "cmdstart", which says nothing about what it controls. The public slot that re-enables that entry is the only method in the class written in capitalised style; every other method starts lower-case. Rename both so they say what they do and follow the class's own convention. Behaviour must not change.

Viewers takes a std::function<void(bool)> that its own header documents as enabling or disabling the spreadsheet-export menu entry while a viewer is open. It stores that function as m_setCmdstartEnabled. runViewer calls it with false before starting the ProcessRunner. Afterwards it calls EnableSpreadsheetExport, which calls the same function with true. Both calls check that the function is set first. The name "Cmdstart" is unclear and does not describe the menu entry. EnableSpreadsheetExport is the only capitalised method next to showNoData, runViewer, exportToNotepad and spreadsheetPath. I will rename the parameter and member to setExportEnabled, and the slot to enableSpreadsheetExport. I will not add a new type or wrap the callback in a signal, because this is a naming fix and the null checks already cover the case where no callback is passed.

The constructor, the member, the slot declaration and the doc comment in the header must change together with the implementation. Because EnableSpreadsheetExport is a public slot, I still need to check every caller for the old name, including anything that passes the lambda to the constructor. I also need to check any string-based connect or SLOT() macro, because a stale name there would only fail at run time. A test should check that runViewer turns the callback off and then back on, and that a null callback causes no call.